A store claim today is handed only the last extension of a path, so an archiver that means to handle "x.tar.rar" (or "x.tar.gz") cannot tell it apart from a plain "x.rar". We want claims to see the whole file name. That lets a compound kind be claimed while the bare single extension is left alone. Registered schemes and extensions must keep working as before.

Right now findMaker works out the lower-case extension. It looks that up in the registered extensions and, if nothing matches, asks each ExtensionClaim with that same extension. Because a claim only sees the last extension, a multi-part suffix cannot be recognised, and the ExtensionClaim comment promises exactly that narrow input. I'll build the file name from the path with its trailing separator dropped, lower-case it with asciiLower, and pass that to each claim. The exact extension table stays ahead of the claims, and the early return on an empty extension stays too, so a claim still only sees names that contain a dot. I'll update the ExtensionClaim comment to say this.

In the factory test, the claim changes to match ".tar.rar" through ends_with. The test then expects "/home/a/b.TAR.rar" to be an archive, which checks the lower-casing and that the claim sees the whole name. It also expects plain "b.rar" to no longer be claimed. The existing cases stay: scheme, "ZIP" extension, "7z", a colon inside a path, and the short "ab:x".